The rules between the program's windows are spread across files. The preview and the Option dialog exclude each other, a preview closes the About box, and the hotkey is re-registered after Option changes it. The hotkey registration lives in the main frame, and the triggers reach for the frame through a global. Today Option can still open while a preview is shown, even though the panel lists the enabled filters that the dialog may change. Each of these rules should live in one place, take the frame explicitly, and hold both ways.

Right now the main frame file owns `RegisterPreviewHotkey`, `hotkeyRegistered` and `ID_PREVIEW_HOTKEY`, and its OnDestroy unregisters by hand. Meanwhile `RunOptionCommand` in the triggers file calls back into the frame to register again. `OpenPreview` refuses while the Option dialog is open, but `RunOptionCommand` does not refuse while a preview exists. That is a problem because the panel shows the enabled filters, which the dialog may change. `OnHotCornerTimer` also checks the timer id itself and returns a meaningless int. I'll move the hotkey registration, the flag and the id into the triggers module and add an unregister counterpart. Every entry point takes the frame `HWND` explicitly, so `CreatePreviewWindow`, `ShowOptionDialog` and `ShowAboutDialog` get it passed instead of reading `mainFrameWnd`. Those signatures have to change too.

The frame keeps only the dispatch. Its new `OnTimer` filters on `IDT_HOTCORNER` and calls `OnHotCornerTick`. Tests should pin three things. First, Option returns without showing the dialog while `previewWindow` is set. Second, a failed registration leaves `hotkeyRegistered` at 0 and shows the error box. Third, unregistering twice is harmless. A refused preview still resets the dwell.